The peer UDP socket code builds and reads sockaddr_in and sockaddr_in6 structures by hand in three places: sending to an endpoint, decoding where a datagram came from, and binding to every local address. Each spot repeats the family, byte-order and memcpy work that the project's shared base address headers already do. That makes the code longer and easy to get subtly wrong in one place only. I want this file to rely on the shared address conversions. Wire behaviour must not change: IPv4 sockets send IPv4, dual-stack sockets send IPv6, and binding still reports the real port.

Right now `to_sockaddr` starts from a default `SocketAddress`, then fills either a `sockaddr_in` or a `sockaddr_in6` field by field. It sets the family, runs `htons` on the port and memcpys the raw octets. Then it copies the struct into `storage` and records the size. `from_sockaddr` does the same in reverse, copying `sin_addr.s_addr` or `s6_addr` into a local array. `bind_socket` has its own third copy of this logic. It builds the wildcard address from `in6addr_any` or `htonl(INADDR_ANY)`, binds to it, then calls `getsockname` into the same `storage`/`size` pair. So the conversion rules live in three places inside this one file, and they probably duplicate what the base ipv6 and wire headers already provide.

My plan is to include those headers and call their conversions. For sending that means `kestrum::to_sockaddr` with an `Ipv4` and a port, and `to_sockaddr6` for the IPv6 path. For receiving it means `to_ipv4`/`to_ipv6` on `in_addr`/`in6_addr`. I still need to confirm that these helpers do the `htons` and set the family themselves. If they don't, I would be dropping the byte swap without noticing. The local `to_sockaddr` has the same name as the base one, so the IPv4 call needs the `kestrum::` qualification to avoid resolving to itself.

The results are concrete `sockaddr_in`/`sockaddr_in6` values, so I want one place that turns any of them into a `SocketAddress`. A templated explicit constructor does that: it memcpys the struct into `storage` and sets `size` to its `sizeof`. I prefer this to a pair of overloads or to keeping a free helper, because every caller then just wraps the result. Adding a constructor also removes the implicit default constructor, though. Any other code that writes `SocketAddress x;` or `SocketAddress{}` will stop compiling, so I need to look for other uses before relying on this.

For `bind_socket`, I don't want to keep a separate wildcard builder. I can express the wildcard as an `Endpoint` and send it through the same `to_sockaddr` used for sending. For AF_INET6 that endpoint is `Address::ipv6({})`, which is `::`. Otherwise it is `Address{}`, which I expect to be the IPv4 zero address. That expectation matters. `to_sockaddr` only takes the IPv4 branch when the family is AF_INET and `is_ipv4()` holds. If a default `Address` turned out not to be IPv4, an AF_INET socket would be handed a `sockaddr_in6` and `bind` would fail. I'll check the `Address` default before relying on it. After `bind`, I can reuse the same `SocketAddress` for `getsockname`, as long as I reset `size` to `sizeof storage` first, since `getsockname` treats it as an in/out length.

The mapping rules stay as they are. An IPv4 endpoint on an AF_INET socket goes out as `sockaddr_in`. Anything else goes out as `sockaddr_in6`, so on a dual-stack socket an IPv4 peer is sent as a mapped address. Incoming AF_INET becomes an IPv4 endpoint and AF_INET6 goes through `Address::ipv6`, which reads ::ffff:a.b.c.d as the IPv4 endpoint. Any other family still gives `std::nullopt`. The reported port still falls back to the requested port if `from_sockaddr` can't decode the bound address.

Tests should pin down a few things. Binding both families with port 0 must return a nonzero ephemeral port taken from `getsockname`. An AF_INET socket must send to and receive from an IPv4 loopback peer, with the decoded endpoint showing the right octets and host-order port. A dual-stack AF_INET6 socket must reach an IPv4 peer through the mapped form and reach an IPv6 loopback peer. A round trip through the send and receive conversions should keep the address and port unchanged, which catches any byte-order slip in the shared helpers.